Ctrl-skipping should move through already-read text much faster than one click wait per frame. The skip test still assumes the old one-wait-per-frame pace and will fail once skipping passes several waits in a frame. The message-layer and text tags also have almost no game-level tests. A script that misuses them ([/font] or [/ruby] with nothing open, a nested [ruby], an unknown glyph or lyprop layer, an over-long word, broken UTF-8 or Shift-JIS bytes) should log a clear line-numbered message and keep playing. Automode should wait for text to finish appearing before advancing.

The control-skip test, ControlSkipEndsWithTheKey, runs kFourWaits, presses ctrl on frame 5, releases it on frame 6 and expects t.b=1 and !t.c. That only holds if skipping passes one click wait per frame. The state stepper is about to let a skipping frame go on past a click wait until it reaches a block budget. So on frame 5 it would run through every [@] in kFourWaits, and the assertion would be wrong. Loosening the numbers would not help, because with only click waits there is nothing left to test about releasing the key.

I want the frame to end partway through the script on purpose. A timed wait does that, since skipping only passes click waits. The new script sets t.a, waits, sets t.b, waits, then hits [wait time=100], then sets t.c, hits another [@], then sets t.d. On frame 5 skipping should pass both click waits and stop on the timed wait. The key comes up on frame 6, the timed wait ends, t.c is set, and the next [@] holds because skipping has stopped. So the test asserts t.c=1, !t.d and s.status.controlskip=0. I add a comment saying that skipping passes every click wait it reaches in the frame, but a timed wait still ends the frame, so whoever reads the test next knows why the script is shaped this way.

The second group of tests covers the message layers. Misuse should be reported, and play should go on. For that I need diagnostics on standard output, so I add a kTrace system.ini with DEBUG_MODE=1 and DEBUG_LEVEL=3 and compare the expected message lines, including the script name and line number. The cases are: [/font] with only the base entry on the stack, which changes nothing and reports at line 1; [font stack=0] replacing the top entry, so the second [/font] (line 4) is the unmatched one; a nested [ruby], where the first ruby text is kept; and [/ruby] with no open ruby. To check which ruby text was kept I read get_message_layer_width and require more than 20. Ten letters of ruby over one base letter should be wider than the base alone, though the exact width depends on the font, so I only test the threshold. Under [font width=100], a word too wide for the line should be dropped along with the rest of its run, leaving the width at 0 and naming the dropped text in the message.

The remaining tag cases only check that nothing breaks: bad indent pairs, scetween with an unknown type, ease or negative times, a reset, empty prohibit lists, a truncated UTF-8 sequence and stray brackets. Each must still reach t.a=1, and only the glyph's missing-layer line is asserted. I also check get_message_tags, which should list the font, text and rt entries of a page, cover all fonts with allfont=1, and give no size for an unknown id. I check that [chgmsg] without an id gives a numbered layer in the 0–65535 range, that the closing tag clears s.current_message_layer, that lyprop reaches a message layer through the ~ prefix, and that get_font answers with a vertical list of size 0. The broken Shift-JIS case leaves out CHARSET, probably so the default encoding is used, and uses DEBUG_LEVEL=2, so it checks only that play survives.

For automode, kAutomodeText fades in ten characters, each 100 ms behind the last, and sets s.automodewait to 200. The automode tests in this file normally advance after a click wait. Here, advancing should wait until the text has fully appeared and then for the automode wait on top. I pin t.a as still unset at 50 frames and set at 90. Neither case reaches an [exit]; the script ends on the [wait time=5000], which the first case has not yet reached. Those frame counts depend on the harness frame rate, so I should confirm them against it rather than rely on them blindly.

Outside this file, the stepper change, the render throttle during no-wait frames and the new message-layer class should make these cases pass. If any Japanese message text differs, I trust the engine's strings and check them before editing the expectations.